When a TTO file is saved or opened, the local copy of the file path can hold leftover stack bytes after the name, and those bytes can end up in a record. The bytes past the name should be deterministic, so records stay reproducible.

In both SaveTTOFile and OpenTTOFile, I declare a local char array sized like info->path and fill it with CopyBounded from a BoundedView of info->path. The array is not initialized. CopyBounded probably writes only the name and its terminator, so everything after the terminator keeps whatever was on the stack. If anything downstream copies or records the full buffer rather than just the string, such as WriteFileAtomically or TextStream::Open, those stale bytes travel with it. How each of them uses the buffer still needs a look.

The smallest fix is to value-initialize both arrays with = {}, so every byte past the name is zero before the copy. I prefer this to relying on CopyBounded to pad, because that would change behaviour for every caller. The cost is trivial, since the buffer is small and the call is rare. A test should pass a short path and check that the recorded path bytes after the terminator are all zero on both the save and the open path. It should also check that a name filling the whole buffer is still truncated and terminated as before.